Names that abbreviate a query only rank high when they are the initials of three or more of its words ("fft" for "fast fourier transform"). Searching "binary search" or "search binary" does not put "bsearch" above "tsearch", and "regular expression" does not put "regex" above "regmatch_t". A name or part of one spelled by the beginnings of query words, one after another in either order, should rank above names that only share a word. This must not cause chance matches: one-letter words spell nothing ("time a command" is not "tac"), and two initials alone spell nothing.

Today the constructor of Query builds initials_ only when the query has at least kMinInitials words, taking the first letter of every word. NamedByInitials then asks whether the whole name, or one of its parts, equals that string. This covers "fft" and nothing else. A name made of longer pieces of the words, like "bsearch" (one letter of "binary", all of "search") or "regex" (three letters of "regular", two of "expression"), never matches. The initials also always run in the query's order and use every word, including one-letter words like "a".

One fixed string cannot describe spellings whose pieces vary in length, so I am replacing it with a search. For each starting word whose first letter equals the piece's first letter, I walk along the piece and track which word may give letters next as a bitmask. Each word gives between one letter and as many as it shares with the rest of the piece. I keep two sets of those masks: ways on which some word has already given kMinSpellingPiece letters or more, and ways on which none has. A spelling counts when it uses three words or more, or when it uses at least two words and one of them gave three letters or more. A word of one letter, or one that is not matchable, gives nothing and ends the run. I run this once in the query's order and once in reverse, so "search binary" and "list directory" for "dirlist" work. Pieces longer than kLongestSpelled are not treated as abbreviations, which bounds the fixed-size tables. The masks are 32 bits wide, so I still need to check how many words a query can have, or cap it.

A plain yes/no is no longer enough. Two words spell many names by chance ("up" and "time" spell "uptime"), so I return a Spelling with two masks: the words that spell the name, and those the name counts as holding. Only spellings by three or more words set held. A two-word spelling can raise a name's rank but cannot make an entry count as holding a word it lacks. Most names start with a letter that begins no usable word, so firstLetters_, a bitset of the first letters of matchable words longer than one letter, lets both SpelledBy overloads reject those names quickly. The name overload tries the whole name and then each part, so "mmap" can be found inside "mmap2".

The callers of NamedByInitials and Initials() have to move to SpelledBy and apply held and words separately, both in counting the words an entry holds and in ranking by NameMatch::Initials. I am updating that enum's comment and the file header to match.

Tests need to cover several cases. "binary search" and "search binary" should rank bsearch above tsearch, and "regular expression" should rank regex above regmatch_t. A longer sentence should still put fft first. "time a command" should give only timeit, "fa fo" should give nothing, and "search text" should still fall back to mostWords, because a two-word spelling must not count as holding both words.